The test sources don't match the project's formatting style. Class and namespace opening braces sit on the same line, and long initializer lists are aligned differently from what the formatter now produces. The code should be reformatted to match, so that running the formatter leaves these files untouched and real changes aren't buried in whitespace noise.

In the ordered-JSON test, TestOrderedJson opens its brace on the class line. The data function's loop lists its malformed-JSON cases with continuation lines aligned under the first element of the initializer list. The other test and source files in the project follow the same old layout for classes and namespaces. The formatter configuration probably now puts class and namespace braces on their own line and indents continuations by a fixed amount instead of aligning them. So I reformat rather than hand-tune: the class brace moves to its own line, and the list of invalid inputs is rewrapped with a plain indent.

This is whitespace only. The strings, their order and the newRow names must stay byte for byte the same, because each row name is the input text itself. Reordering or retyping an escape would quietly change a case. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences afterward, is what to check.